On Linux the app learns of a sleep only through logind's PrepareForSleep(true). By then it may be too late to put the lock up, so the machine can wake with the session still open. Windows lets every program act before a suspend. Linux gives that chance only to a program that holds logind's delay inhibitor for sleep. The platform layer needs a way to take that inhibitor, keep it until the app says the lock is in place, and take it again after the wake. Where logind is not there, it should fail cleanly. This needs tests against the mock logind.

The session-notification test file currently checks that logind's Lock, Unlock and session signals turn into the Windows WTS broadcasts. It also checks that registration fails with ERROR_NOT_SUPPORTED, and says so once, when there is no bus or no logind. Nothing in it exercises anything that holds a sleep back. The lock session logic is gaining an onSleep path that locks first and releases once the cover is up, so the platform must provide the inhibitor that path depends on. The new header declares holdSleepDelay(who, why) and releaseSleepDelay() next to the WTS constants. It describes them as Inhibit("sleep", who, why, "delay") on the manager, with the returned descriptor kept open and one inhibitor per process.

I keep this in the same platform unit as the session notifications and do not add a separate D-Bus client. That unit already owns the system-bus connection, the logind manager proxy and the failure reporting that says things once. So holdSleepDelay can share its definition of "not available": no system bus, no logind, or no session for this process. The header also admits that logind's InhibitDelayMaxSec caps the wait, so releasing promptly matters, but it is not something the code can guarantee.

The edge cases are what the test must pin down. A second hold while one is already held must return true without calling Inhibit again. Release must close the descriptor, and the mock drops the inhibitor when its descriptor closes, so the list of inhibitors should empty out. A second release with nothing held must be harmless. A hold after a release must take a new inhibitor, bringing the Inhibit call count to 2. The mock reports an inhibitor as "sleep Tarvelo Locks first delay", and the test polls for that list because the mock notices changes asynchronously.

Like the neighbouring tests, the new test runs in a fresh process under a private bus, with the mock logind and XDG_SESSION_ID c7, and skips when python3-dbusmock is missing. In the existing failure test, where logind is absent, I also expect holdSleepDelay to return false, so the no-inhibitor path is covered beside ERROR_NOT_SUPPORTED. I include <vector> for the expected inhibitor lists.